When a food list file is opened and some of its items refer to foods the data base no longer has, those items are dropped. The file's stored totals still count them, though, and the document opens as unmodified. The totals should match the items actually loaded, and the list should be flagged as needing a save.

Today `readFileBytes` runs `adoptItems`, which shows `kItemNotFound` for each item whose food id the data base can't find and skips it. After that it copies the file's stored totals values and levels over whatever the items gave. So a file with a vanished food opens with totals that still include that food. They disagree with the weight and calorie split, which come from the items found. The document side then calls `setModified(false)`, so nothing prompts the user to save the corrected list.

I'll keep a count of dropped items on the list. It is reset once each read's file has been read without damage, before the items are adopted, and bumped in `adoptItems`, and a public `droppedItems()` exposes it. When nothing was dropped, the stored totals still stand, as before. Otherwise I'll recompute them from the adopted items, which is better than trusting partly stale data. The open and open-recipe handlers should set modified when the count is nonzero. A test should corrupt one item's id in a saved two-item file, reload it, and check that the totals and pctFat equal a list built from the surviving item alone.